The low-end lift should rise toward its full boost over the same real time at any host sample rate. Today its timing probably follows a fixed rate instead of the one the processor is prepared at, so at 96 kHz or 44.1 kHz it climbs at the wrong speed. It should track the prepared rate, so the plugin sounds the same in every session.

The lift is reported through `lowBoostDb`. In silence it should approach the 6 dB default range with a 13.8 ms time constant. I suspect the smoothing coefficient is derived from an assumed sample rate, or fixed at construction, rather than from the rate passed to `prepareToPlay`. If so, one block covers a different span of real time at each rate, but the lift still moves by the same amount per sample. I'll check how the coefficient is computed now. The fix I want is to recompute it from the prepared sample rate whenever `prepareToPlay` runs. Scaling the coefficient per block inside processing would be the other route, but that ties the result to block size rather than to real time.

The test should run one block of silence through a freshly prepared processor at 48 kHz, 96 kHz and 44.1 kHz. After that block, the boost should be about 3.22, 1.92 and 3.40 dB, within 0.01. Those values follow from the time constant and the real time one block covers at each rate, so 96 kHz rises least. Silence must still come out as exact zeros even while the boost climbs.